When the large window asks for the double-detail content but that set is missing or damaged, the game keeps the 1x set yet still draws it at the display's resolution. A partly unreadable double-detail set is also used, so some pictures go missing. The game should fall back cleanly: 1x content, scaled as it is without the double-detail set, with the unreadable parts named.

Today the device refits its back buffer in `Present` only when `windowCurrent_` is false and nothing of the frame has been executed yet. `windowCurrent_` means "the window shows the back buffer as it is", and it is also cleared for reasons that have nothing to do with size, such as device loss. The scene form needs to turn `params_.Sharp` off at run time, and nothing would make the back buffer take that new setting. Clearing `windowCurrent_` for that would mix two meanings. I'm adding a separate `refit_` flag instead. The window size events set it, and so does a new `SetSharp`. `Present` clears it when it refits. If a frame has already started drawing, the flag stays set and the next frame is refitted, because resizing in the middle of a frame would be wrong.

In `FitContentToDisplay`, a double-detail load now counts only if `Loader.Problems()` is empty. On failure it calls `SetSharp(false)` on the wrapper and on the inner device, which probably hold their own params. That still needs checking. A test should damage `2x/zelkor.dat` and open a 2048×1536 window. It should check that the castle screen shows 1x content at scale 2.0 and that the error output names "ground".